Parse errors in the QASM reader currently have eleven separate top-level struct types in the `nivra::qasm` namespace, such as `Ir`, `Unsupported` and `BadExpression`, held together in a `std::variant`. Short, generic names like these clutter the namespace. A kind's number also depends on where it sits in the variant, and every consumer has to write a visitor. I'd like a parse error kind to be one plain value: an explicit, fixed kind number, a small set of fields, and equality that still holds for equal failures. Each kind should be built through the error kind type itself. The message text for every kind must stay exactly as it is.

Right now `ParseErrorKind` is a `std::variant` over eleven structs, and each struct has its own field names: `found`/`expected`, `name`, `register_name`/`index`/`size`, `first`/`first_size`/`second`/`second_size`, `message`, `feature`, `declared`/`max`, and `error`. `kind_message` builds its text with `std::visit` and an `ir::overloaded` set of eleven lambdas. A kind's number is only its variant index, and the header says so in a comment. The grammar-failure and unread-rest helpers in this file construct `BadExpression{...}`, `Unsupported{...}` and `UnexpectedToken{...}` directly.

Looking across the kinds, they only ever need at most two strings, two 32-bit counts, or one `ir::CircuitError`. So I'm flattening the variant into a single struct. It gets a `Kind` enum with `std::uint8_t` as its underlying type, in the existing fixed order so each enumerator is the kind's number. The fields are `text`, `other`, `count`, `limit` and `circuit_error`, and a named static constructor builds each kind. The mapping has to keep every message identical. For UnexpectedToken, found goes to `text` and expected to `other`. For IndexOutOfBounds, the register goes to `text`, the index to `count` and the size to `limit`. For SizeMismatch, the first register and its size go to `text`/`count`, and the second register and its size go to `other`/`limit`. For TooManyQubits and TooManyClbits, declared goes to `count` and max to `limit`. The single-name kinds keep their string in `text`, and Ir keeps its error in `circuit_error`. The constructor argument order follows the old aggregate order, so `unexpected_token(found, expected)` still puts what was found first. That matters because it's easy to swap the two.

I also considered keeping the variant and moving the structs into a nested namespace. That would fix the clutter, but the kind number would still be implicit and visitors would still be needed everywhere. The flat struct lets `kind_message` become a plain `switch` on `kind.kind`. I'm deliberately leaving out a `default:` label, so the compiler can warn if someone adds an enumerator and forgets to handle it. After the switch I call `invariant_failure("parse error kind out of range")` for a value outside the enum. That call probably needs to be noreturn so the function doesn't fall off the end without a return, and I should check that.

Equality is the main edge case. The struct compares every field, so two equal failures compare equal only if the fields a kind doesn't use stay at their defaults. The constructors must set only the fields their kind uses, and the header comment should say this. A default-constructed value is an UnexpectedToken with empty strings and zero counts. That is a reasonable default, but the code shouldn't rely on it as meaningful.

Beyond this file, the header needs the new type and an `<utility>` include in place of `<variant>`. The parser's other places that raise unknown gate, undeclared register, duplicate register, index-out-of-bounds, size-mismatch, too-many-qubits/clbits and IR-rejected errors probably construct the old structs too, and all of them need to move to the constructors. The same goes for any code that calls `.index()` or `std::get` on the kind. The tests that build expected `ParseError` values need the same switch.

For tests, the every-kind message test should go through each constructor and check the exact strings. That confirms the field remapping, especially the ordering for SizeMismatch and IndexOutOfBounds. The kind-order test should check the enum values directly: UnexpectedToken is 0, BadExpression is 6 and Ir is 10. Tests for grammar failures should check that the resulting kind is UnexpectedToken before they read `text` and `other`, since those fields mean different things for other kinds. The register-limit tests should keep pinning the saturated count of 4294967295 through `count`.